In the validation tests, the alias for the map of project text pieces is called `Parts`, and the comments speak of "parts." The project file is made of sections such as `[product]`, `[welcome]` and `[licence]`, so that word is confusing. The wanted outcome is for the tests to use the same vocabulary as the file format they build.

Today the test file defines `Parts` as a `std::map<std::string, std::string>`. `kBase` holds a working project split into keyed chunks like "1product" and "2welcome". Each chunk is one TOML-like section, starting with a header such as `[product]`. A `Case` carries replacement chunks. `Project()` copies `kBase`, overlays the changes, and concatenates the values in key order. Calling these "parts" hides what they are. A reader has to open `kBase` to learn that each entry is exactly one section.

I will rename the alias to `Sections` and update the comments on `kBase` and on `Case::parts` to match. The field `Case::parts` and the local `parts` variable in `Project()` can probably keep their names, because renaming them would touch every case initializer for little gain. This is a purely mechanical rename. Behavior must not change: same map type, same key ordering, same concatenation. No new test is needed. The existing cases compiling and passing unchanged is the check, and I should confirm that nothing else refers to `Parts`.